The Python pipeline bindings still use the old `Pass` element type and `std::vector<Pass>` step lists. The native pass-list element type and list type have been renamed across the transform layer. The bindings need to match so they build, and so pipeline names and passes still reach Python unchanged.

In this file, `pipeline_names` is a template over a collector function typed `void(std::span<const Pass>, NameSet&)`. It is called with `pipeline.steps`. `pipeline_passes` copies the steps into a `std::vector<Pass>` and maps each one through `native_pass_to_python(const Pass&)`. The shared declarations now declare `native_pass_to_python` over `PassListElement`, and the sequence conversion helpers return `PassList`. So the template parameter, the local step copy and the lambda all have to use the new names, or this file stops compiling. I spell the local as `PassList` rather than `auto`. That keeps the copy explicit, because the Python list must not track later changes to the pipeline.

The collector functions passed as `Collect` probably take `std::span<const PassListElement>` now. I still need to check that every instantiation matches the new signature exactly. Otherwise the non-type template argument is rejected.

Behaviour should not change. A test should check that `passes` returns the same Python objects in order, including nested pipelines, and that the name-collecting accessors return the same names as before.